When a very tall, very narrow JPEG (for example 2 × 2200) is decoded to BMP, the shrinking step cannot produce a picture with any width. Today the whole decode then fails. Instead, such a picture should be written at full size, so the locator refuses it the same way it refuses any such frame, and the companion's output matches what the locator would do.

In `prepare`, an image taller than `maxRows` is zoomed by the factor `maxRows / h`. The zoomed width and height come from `ZoomedLength`. If either is below 1, `prepare` returns false and the decode fails. A two-column image 2200 rows tall is one case: the width rounds down to nothing. The locator would still see that picture whole and refuse it as a frame. Because of this, the camera companion and the locator disagree on what gets written. My fix is to fall back to `plain.prepare(width, h)` in that case, which writes the image unzoomed.

`zoomed = true` is currently set before that check. I have to move it after the check. Otherwise the fallback would run with the zoom flag on, and the later row handling would go down the zoom path with `columns` and `line` never set up. The `maxRows` path is unchanged. The test should write a 2 × 2200 gray JPEG and check with `bothWays` that the companion and the locator agree on it.